When a catch-up run records its mark, the statement that stores the reversed-item count carries a redundant bound. It limits the count to ids at or below the journal's highest id, and every item already meets that. The bound adds a second max-id subquery to a count that is meant to go straight through the journal's partial index of reversed items. The mark should count the year's reversed items, except the depreciation items, with no id bound. Places that compare against an earlier mark still need their id bound. Stored marks must stay exactly as they are today.

Today reversedSql always builds a count over t_forgalom with stno = 0, mn <> '99', datum >= yearStart and id <= upTo. pendingCondition passes the parameter row's ecs_naplo_id as the bound, and markFromRegisteredRunStatements passes t_param.ecs_naplo_id; both need it. markStatement, though, sets ecs_naplo_id to (select max(id) from t_forgalom) and passes that same subquery as the bound. Every row's id is at or below the maximum, so that condition filters nothing. It only adds a nested aggregate to a count that should be a plain walk of the partial index. It probably also makes the filter harder for the planner to match cleanly against the index's condition.

I'll make the bound optional rather than hand-writing a second count for the mark case. A second copy of the count would have to repeat the index condition word for word, and the two copies would drift. Since the bound now has a default, it moves behind yearStart, which every caller gives. So the two callers that keep a bound swap their arguments, and markStatement passes only the year-start placeholder. When the bound is empty, nothing is appended after the datum condition. When it is present, " and id <= " plus the bound goes in its place, so the bounded text stays the same as now.

The positional parameters need care. In markStatement the count's "?" is the year start and the trailing "?" is the parameter row id, and that order is unchanged, so existing binding code should still line up. An empty journal gave a count of 0 before, because there were no rows to count. It still gives 0, because there are no rows to count. I also need to check that nothing else in the project calls reversedSql with the old argument order. Both parameters are QStrings, so a missed swap compiles cleanly and quietly yields the wrong SQL.

A test should run the mark statement against a journal that holds reversed items before and after the year start, plus some depreciation ('99') items. It should then check that ecs_storno_db equals the count of the year's non-'99' reversed items. Another check should confirm that the pending and registered-run statements still bound by the stored ecs_naplo_id, so that a reversal added after the mark is still seen as pending.